Two benchmark programs each read resident and peak memory from /proc/self/status on their own. The game-measuring tool has a small `megabytes` helper. The picture-loading benchmark has its own parser, plus a hand-written write to /proc/self/clear_refs to reset the peak. The copies can drift apart, and any fix or port has to be made twice. We want a single shared way for benchmarks to get these figures, and both programs should report the same numbers as now.

At present the measuring tool's `measure` function calls a local `megabytes(field)` twice. The first call passes "VmRSS:" to get the idle reading after the menu opens. The second passes "VmHWM:" for the peak it prints at the end. The helper scans /proc/self/status line by line, takes the number after the colon and divides it by 1024. The loader benchmark does the same parse inside `residentMemory`, filling both fields of its `Memory` struct in one pass. Its `startMeasuringMemory` resets the kernel's high-water mark by writing "5" to clear_refs. That is three pieces of procfs knowledge spread over two files.

I will move them into one shared header under a `bench` namespace, with `residentMegabytes`, `peakMegabytes` and `resetPeak`. Both programs then include it. In the measuring tool I call the two readers where `megabytes` was called, and drop the helper and `<fstream>`. `<string>` is still used there for `toStdString`. In the loader benchmark, `residentMemory` becomes a brace-init of the two readers, and the clear_refs write becomes `resetPeak`. I keep `malloc_trim` where it is, because it is about the allocator rather than procfs. The struct is still worth keeping as a return type. Reading the file twice per snapshot costs little next to what is being measured.

Edge cases stay as they are. A missing field should still give 0, and the kilobyte-to-megabyte division should be unchanged, so the printed columns keep their meaning. The build files probably need the new header on the include path for both targets, which I still need to check. A test should confirm that the readers return positive values, and that peak is at least resident.